Updating a ticket of a multi-image file describes the wrong image: when the ticket already carries format data, the update comes back with image 0 instead of the image the ticket points at. An updated ticket also keeps the file facts it had before, so it can still look stale after a fresh read. And when an update fails, the ticket still carries the link to the proxy it was being updated for. Updates should describe the right image, carry current file facts, and leave no link behind on failure.

In UpdateImageTicket, when the ticket's fill level is at least PXC_FL_FORMAT, I call Wipe before FillUpImageTicket. But the position I pass is read from ticket.ImagePosition() after that call, and Wipe clears it. So any ticket past image 0 is described as image 0. I'll read the position into a local before Wipe and pass that. The file is read anew here. So I'll also set the file on the ticket with the current PXC_GetFileInfo before building the buffer. The result then carries facts that match what was just read, not whatever facts the ticket held before. This matches the embedded path elsewhere, which now passes the range's own PXC_GetFileInfo for the same reason. Wiping less is the other option, but it would leave old data in place. Saving the one value Wipe drops is narrower.

In LocalUpdateImageProxy, the ticket gets an IMR link naming this proxy before UpdateImageTicket, and RemoveImrLink runs only when the update returns normally. If the update throws (for example IMR_EPluginCannotUpdateTicket), the ticket keeps a link to a proxy that is no longer updating it. I'll catch, remove the link, and rethrow, so the error still reaches the caller. Tests should update the ticket of an image past the first in a multi-image file and check that the right image comes back. They should check that the refreshed facts are current after the file changes on disk. They should also make an update fail and check that the ticket has no link afterwards.